When a download is killed partway and then run again, the rerun does not take up the request the killed run left behind. That request stays held until its hold runs out, so the rerun starts over, downloads every package again and reports the already-stored documents as duplicates. A rerun should pick up the stored request as soon as the process holding it is gone and fetch only the packages not yet recorded as imported. The kill tests for downloads need to check for that resumption, and for how the database looks after a cut.

Today `expect_sound_after_kill` assumes one import and one batch. It asserts at most one batch. If that batch is "processing", it becomes the cut batch with zero counters, and after the rerun its success count must equal `stored`, the total number of documents. The download rounds expect the rerun to report all `PACKAGES` downloaded and `duplicados` equal to `stored_before`. In other words, the rerun fetches everything again and every document committed before the kill comes back as a duplicate.

The cause is in the download service. A request's hold is only its `reservada_hasta` time. A killed run cannot clear its hold, so `tomar` treats the request as occupied until the hold expires. I will record the holder's pid in `reservada_por` wherever the hold is written, and decide liveness in `retenida_por_otro`. An expired or missing hold is free. A hold with no pid stays live until it expires. Our own pid counts as live, because another thread of this process may hold it. A pid that `kill(pid, 0)` reports as ESRCH is dead. I could shorten `RESERVA` instead, but a legitimately long download could then lose its hold to a second run. The pid check only frees holds whose owner has ended. A reused pid keeps the old rule and waits for expiry, which is acceptable.

Once reruns resume, the download tests have to match what a download actually writes. It imports package by package and gathers the packages in the request's batch, so after a kill there may be several batches. So I will add a `one_batch` flag to `expect_sound_after_kill` and `run_rounds`. When it is false, the check becomes: at most one batch may be "processing", and that one is the cut batch. Every document in `batch_of` must point to a batch that exists. The documents in the cut batch are counted in a new `cut_stored`. Because the batches loop sets `cut_batch` before `batch_of` is scanned, the count is correct. This depends on each round starting with an empty `cut_batch`, which holds since the result struct is fresh per round. The final "partial" check then compares success with `cut_stored`, not `stored`. In the single-batch import path, `cut_stored` is simply set to `stored` when the batch is "processing", so import behaviour is unchanged.

The rerun expectations for downloads change too. `xml_importados` still has to equal `PACKAGES * PER_PACKAGE - stored_before`, because the end state is the full corpus either way. `paquetes_descargados` may now be fewer than `PACKAGES`. If the kill cut a package in the middle, that package is fetched again and its already-stored documents appear as duplicates. That makes `xml_importados + duplicados` equal to `PER_PACKAGE * paquetes_descargados`, an equality that ties the two counters together without assuming which package was cut. `errores` stays zero, and the fake server must still reject nothing.

A kill before any batch is stored leaves no batch, no document and an empty `cut_batch`. A kill between packages leaves no batch "processing", so there is no partial batch to check after the rerun. Both cases fall out of the loops without special handling.

The test should pin down four things: at most one processing batch after a kill, no orphan documents, the cut batch ending "partial" with exactly its own documents counted, and the rerun's counters. I should probably also check whether other callers of `tomar` or the request model need the new column handled.